The rear-budget code can disagree with itself about how many zones a region was built from. The cached content-mask region is reused without checking the zone count. The ratchet snapshot and the trace line both read the live zone count, which setters may already have changed, not the count the region was actually built with. So a held ratchet or a trace line can carry a zone count that does not match its region. Region, ratchet and trace should all agree on one zone count. The once-per-second log throttling should also use the shared logging helper, not a private copy.

Today build_region takes a snapshot of the inputs under rb->mutex, including in.zone_count, and then builds or reuses the mask region. The cache-hit test compares mask generation, zone generation, width, height and canvas, but not the zone count. After that the build's own zone count is dropped. When ratchet_on_state_change copies mask_region into the ratchet, it stamps ratchet_zone_count from rb->zone_count. The trace in comp_rear_budget_tick also prints rb->zone_count. That field belongs to the setters, and their list may have moved on since the region was built. So the ratchet can pair a region built with one zone count with a different count, and the trace can report a count the region never saw.

I'll keep the count the region was built with in a new field, region_zone_count. I'll set it from in.zone_count right after the mutex is released, so it comes from the same snapshot as zone_gen and the rest. The ratchet and the trace line will read this field, not the setters' live value. I'll also add cache_zone_count to the cache key. I'll compare it in the hit test and store it when the region is rebuilt. Zone generation probably bumps on every zone change. Still, keying on the count as well costs nothing, and it stops a reused region from claiming a count it was never built with. I prefer recording the snapshot to the other option the code suggests, which is reading rb->zone_count under the mutex at ratchet time. That would still be a different moment from the build, so the pairing could still drift.

Separately, this file has a private once_per_second helper. A same-shaped check is written out by hand in the weave latency code and the governor, and u_log_limit_pass has its own copy too. I'll move the check into the logging utilities as u_log_due(last, now, interval) and declare it in the log header. The comment there should say the units only need to match between now and interval. This file's four callers become u_log_due(..., S_NS). The semantics must match once_per_second exactly. It returns true when *last is 0, when now has gone backwards past *last, or when at least interval has passed, and then it stores now. Otherwise it returns false and leaves *last alone. Because of that, these traces keep the same cadence.

There are edge cases. A timestamp of exactly 0 is treated as "never logged", just as before. The governor works in QPC ticks, so its interval becomes 2 * f rather than a converted nanosecond value. u_log_limit_pass keeps last_ns as a signed value, so it will go through a uint64_t local and be written back only on a pass. On a suppressed call that local is unchanged, so nothing is lost. One old detail goes away: u_log_limit_pass no longer needs its count == 1 first-call check, because a zero last_ns already means due. Where the header zero-initialises the new struct fields, the first region build always misses the cache anyway, because mask_region_valid starts false.

Besides this file, the struct gains cache_zone_count and a documented region_zone_count. The logging source and header gain u_log_due. The weave latency and governor paths drop their inline copies.

A unit test should fix u_log_due's behaviour on a bare timestamp. The first call passes and stores now. Calls inside the interval fail and keep the old value. Reaching the interval exactly passes. A timestamp earlier than the stored one passes and is stored. Ideally another test checks two things for build_region: a change in zone count alone forces a cache miss, and a held ratchet records the count its region was built with even after the setters change it.